The sources no longer match what our clang-format configuration produces. Lines run past the column limit, and multi-lambda calls such as animateWithDuration are wrapped inconsistently. Reformatting the affected files would keep formatter checks quiet and let real changes stand out in review. The behaviour must stay exactly the same.

In Keyboard, two spots drift from the formatter. In hide(), the animateWithDuration call puts its completion lambda under the opening parenthesis. In endFrame, the `number` lambda is a single line that is longer than the other code around it. Other files have the same problem: the View setters, the fuzz harness and the animation test. Some of those need splitting. View::setCenter goes the other way and should collapse onto one line, which tells me the column limit is wider than the old wrapping assumed. I will not wrap by hand. Running clang-format over the files and accepting what it produces is the only way the result stays stable on the next run.

When a call has two lambda arguments, clang-format breaks after the open parenthesis and indents the arguments by four. That is where the new shape of hide() comes from. Nothing semantic moves. The weak_ptr check, the !visible_ guard and the JSON number fallback to 0.0 stay the same token for token. No new test is needed. The existing Keyboard and animation tests should pass unchanged, and a clang-format dry run should report no differences.